Our SFTP tests against the local sshd never go through a SOCKS5 proxy, so proxy support for SFTP sessions has no coverage. We want a test proving that a session connects through a username/password SOCKS5 proxy and fails cleanly when the proxy password is wrong.

The SFTP session tests cover password, key and agent logins against OpenSSH on loopback, but none of them sets Proxy in TSessionSettings. A regression in the SOCKS path could ship unnoticed. I want a test that starts a real SOCKS5 proxy with username/password auth, points settings.Proxy at it on 127.0.0.1 with svSocks5 and saUsernamePassword, connects, and checks that CurrentFolder matches Root(). That shows the session is really working through the tunnel, not just that the TCP connect succeeded.

The proxy helper probably lives with the FTP test fixtures, so this file needs to include FtpServerFixture.h and not grow its own launcher. The negative case matters just as much. With a wrong proxy password, a fresh session's Connect should throw EIdSocksError and not hang or report some generic failure. Along the way I'm moving the proftpd readiness poll in SshServer onto a shared ConnectLoopback helper and dropping its hand-rolled socket code.